When a program is killed with unsaved person entries, some paths still let those entries pass for saved data in the master database. Restoring a report from a backup while the killed program's journal for that workbook is still pending can leave its unsaved entries in place. Before 2008, a taxpayer another program typed but never saved can be picked in a new report's box and then lost or kept wrongly. A shared person's value that another running program holds unsaved is reported as a saved change. A refused package also shows two boxes where one is enough. The master database should only ever reflect saved work, and the user should be told plainly what happened.

The person journal exists so that entries a program writes into the master database before its workbook is saved can be put back if the program is killed or the user declines to save. Everything works until some other operation replaces a workbook or reads the master database while a journal from a dead or still-running program is pending. I want end-to-end tests that drive the real program through its menus, because the journal's own unit tests cannot show whether the menu paths call it in the right order.

The first path is restore. If CIE is backed up with menu 6, a second program types people on CIE and is killed, and menu 7 then restores CIE from the archive, the restore writes a fresh workbook. If the killed program's journal is still pending at that point, the next start would probably treat the new file as a save that covers the killed entries and keep them. The killed entries have to be put back before the workbook is written. The test checks the representative's street right after the restore and again after the next start. It checks that a contador typed only after the backup is gone while the saved one stays, that the journals' folder is empty, and that the restore's closing box says nothing about a person being kept. For these steps I need test helpers for menu 6 and menu 7 that answer the save and open dialogs and the overwrite question.

The second path applies only before 2008, where a person is chosen from a sheet's combo box instead of typed. A second program types a new taxpayer on ACME and is never saved. Meanwhile BETA is created, and its box lists that taxpayer because the master database holds it. Picking the taxpayer should count as typing it. If BETA is saved, the taxpayer survives the killed program because BETA's package can carry it. If BETA is closed unsaved, the taxpayer goes at the next start. I run this for 2006 only, in both the saved and unsaved variants. The combo helper has to close the popup and give focus back to the grid, or later key events go astray.

The third path is shared people. ACME and BETA share the accountant. When a live second program holds an unsaved street on ACME, opening BETA should say the value is another report's unsaved data, not a change saved after BETA's save. BETA's package must be refused in one box that names the field and the cell, and Persona.txt must not be written. After the killer program dies and a start puts the street back, BETA's sheets still show the unsaved street, so the package is refused as a changed-since-save case. Once BETA is reopened and saved, the package carries the saved street.

A refusal currently shows its own box followed by a generic "La generación del dictamen no fue exitosa." I am dropping that second box so each refusal is one box. This means the existing SharedPeople test has to expect one box fewer at each step, and the package round-trip test in the other suite needs the same change. The generation code probably still shows the generic box on other failure paths, so I need to check that the refusals return without reaching it.

I considered covering all of this only with the journal-level scenarios and the random schedules. Those pin down the model, though, not the wiring through Qt menus, dialogs and a real killed process, so both levels are needed. Every new menu-driven test runs for both 2008 and 2006 except the combo-box one, which only makes sense before 2008.